Keys drawn as push buttons lose their drop shadow. The cap fills the whole button, and a widget cannot paint outside its own rectangle, so the shadow around and below the cap gets cut off. The stand-alone key face still shows it. I want button caps to get the same shadow: a full drop when the key is up, and a faint, tight one when it is held down and the cap moves. A disabled button should fade its cap and shadow together, so the shadow never shows through the faded cap. Button keys should look like every other key.

Today the face renders as one picture per size and state. `renderFace` builds the cap and darkens it by 0.14 when pressed. It then blurs a shadow from that cap: radius 1.5 units and 2 units down when up, 0.4 units and no offset when pressed. It grows the image by a margin of the ceiling of twice the radius plus the offset, plus one, and composites the shadow and cap into that image. `paint` caches the result under a key built from device size, unit, on and pressed. On a cache hit it recovers the margin from the width difference. It draws the picture at the rect's top-left, pulled back by the margin in logical pixels. So the shadow always lands outside the rect it was given.

That is the cause. A button's painting is clipped to its own rectangle, and the cap fills the button, so everything the margin adds is cut away. Enlarging the buttons or adding content margins would move the layout. A generic drop-shadow effect would not match the cap's shape or the tighter pressed shadow. The better route is to let something that may paint outside the button draw the shadow. Probably that is a graphics effect on the button, which the style can install. It then needs the shadow on its own, and it needs the cap without the shadow.

So I split the work. One function renders just the cap, with glow and pressed shade. Another renders the shadow already moved by its offset, on an image grown by the margin on every side. Each gets its own cache entry. The shadow key drops `on`, because it depends only on size, unit and pressed. I will build the shadow from the plain unlit, unpressed cap. I expect the glow and pressed shade to leave the cap's outline alone, but I should confirm that against `shadowOf`.

I want new key prefixes so nothing mixes with the old composite pictures. The device arithmetic and the find-or-render-then-insert step were inline in `paint`. I move both into small helpers so the cap path and the shadow path share them. `paint` gains a flag that says whether to draw the shadow first. A separate public entry point draws only the shadow.

Some edge cases need care. An empty device size must return early in both paths. The margin can still be read back as half the width difference, since the shadow image is exactly the device size plus twice the margin. The pressed downward nudge is applied by callers before they paint. The shadow path inherits that translation just as the cap does, so the effect must apply it too. Fading a disabled button is the effect's job: it has to composite shadow and button into one layer first, then apply opacity once.

Beyond this file, the header needs both new signatures. `paintCap` has to forward the flag, and the style has to pass false for buttons that carry the effect. I still need to check that the widget's own `paintEvent` and any other callers keep drawing the shadow, either through a default value of true or explicitly.

A test should pin down four things. First, painting with the shadow on gives what the old composite gave, both up and pressed. Second, painting with it off touches no pixel outside the rect. Third, the shadow-only drawing extends past the rect by the expected margin and is offset downward only when up. Fourth, the cap caches separately for lit and unlit keys while the shadow entry is shared between them.